The info page crashes when it is destroyed after the users store it is bound to. This happens in a window whose store member goes before its child widgets. Tearing the page down should be harmless in either order, so closing such a window no longer touches freed memory.

Today TInfoPage holds a plain reference, m_grid, to its UsersCursor. Its destructor unconditionally calls m_grid.SetBeforePost({}) to remove the before-post hook it installed. That is fine while the cursor outlives the page. In a window, though, a store member can be destroyed before the QWidget children are deleted. In that order the destructor calls into a dead object. The reference gives no way to tell that the cursor is gone.

UsersCursor is probably a QObject, so I can track it with a QPointer next to the reference. The QPointer is nulled automatically on destruction, and the destructor clears the hook only while it is still non-null. Once the cursor is gone, the hook is no longer ours to remove. I keep m_grid for everything else rather than rewriting every use. The test should reset the store first, check that the page reacts by becoming disabled, and then destroy the page without a crash.